When a similarity result is shown while the main window is maximised or full screen, the window correctly keeps its size. But once the user restores it, the window returns to its old, shorter size, and the result frame has no room. The restored window should grow by the result frame's height, within the screen's available area, just as a normal window does when the result appears.

Today show_bottom_frame_with_resize makes the bottom frame visible. If the window is maximised or full screen, it returns early, because resizing would silently end that state and push the result off the screen. The early return is right, but nothing is remembered. The geometry the window goes back to on restore was sized before the frame existed, so the result ends up cramped. I'll move the existing growth code into grow_by_bottom_frame. In the maximised case I'll set a grow_when_restored_ flag, then act on it when a WindowStateChange arrives in the new changeEvent override and also in resizeEvent.

I defer the check with a zero-length QTimer::singleShot, so I never resize from inside the event being delivered. grow_if_restored_after_result bails out while the window is maximised, full screen or minimised. It also bails out while the geometry still equals the screen's geometry or available geometry, because the windowing system may report the new state before the restored geometry arrives. It clears the flag only when it actually grows, so the window grows exactly once. A test should pin down the following: show the result while maximised, restore the window, and check that the height grows once by the frame's hint. Separately, choosing a new video should also reset the progress bar along with the result texts.